The helper that decides how many leading characters of a text make up its context tag (0, 2, 3 or 4) is private to the translator source file. Other code that needs a tagged text without its tag has no shared way to get it. Make this count available to other translation units so that every caller strips tags by the same rule.

Today the translator source keeps the tag-length logic in an anonymous namespace as `tagLength`, next to `isAsciiLetter` and `isAsciiLetterOrDigit`. `translateString` calls it to cut the tag off before the lookup. Because of that internal linkage, any other file that wants to strip a tag would have to copy the rule, and the copy could drift away from it.

I'll move the function out of the anonymous namespace and rename it `contextTagLength`. I close the anonymous namespace just before it and reopen it right after, so the character helpers and `optionValue` stay private. I'll declare it in the translator header next to `languageCodePage`, with `<string_view>` included there, and keep a short comment on what it returns. The body stays as it is, so the result for tags of 0, 2, 3 and 4 characters should not change. `translateString` moves to the new name. Callers in other files probably come next, but I still need to check which ones need it. A test should pin down the count for a text shorter than two characters, for a non-letter first character, and for each tag length.